Every compact "rfb" message the client relays to the proxy is currently read twice: once to confirm that the text between the fixed envelope start and end is plain Base64 text, and again to decode it. That is the hottest path in the relay, and both reads are pure overhead on large frames. The envelope's acceptance rules must stay the same, but the check and the decode should share a single pass over the payload. The inner Base64 group loop should also do less work per group, so the relay spends less time per megabyte.

Today `decode` runs a byte-aligned fast loop. For each group of four characters it looks up each one in `kDecode`, ORs the four values and tests them against 0xC0 to catch anything outside the alphabet. It then rebuilds the 24 bits with three shifts and writes three chars. When a group fails, or near the end of the input, it falls back to reading one character at a time and silently skipping anything whose table entry is `kSkip`, as Qt's decoder does. It says nothing about what it skipped. For that reason the relay first runs `matchCompactRfb`, which walks the payload against `kBase64Text`, and only then hands the same bytes to `decode`.

The two scans are redundant because the decoder already visits every byte. The only thing it discards is whether a skipped byte was acceptable. As far as I can tell, the compact envelope's rule is "alphabet characters plus '='": the "padding inside" row accepts QQ==QQ==, and the "escape in payload" row rejects a backslash. I'll confirm this against `kBase64Text`. If it holds, the decoder only needs one extra bit of state: whether every skipped character was '='. I'll add an optional `bool *onlyBase64Text` out-parameter. A null pointer keeps existing callers unchanged. I still need to check whether the header gives it a default, so that the general path's call with three arguments still compiles. I could have made the fast loop check `kBase64Text` per byte instead, but that puts a second lookup into the hottest loop. The skip branch only runs on '=' or on garbage, so that branch is where the test belongs.

For the group loop, I'll precompute four 256-entry tables, one per position in the group. Each entry holds the six bits already shifted to their final place, so a group costs four lookups and three ORs, with no shifts to assemble its 24 bits. A character outside the alphabet maps to a high bit, `kNotInGroup`. No valid shifted value reaches bit 31, so that bit survives the ORs, and one test rejects the whole group. The tables are built constexpr from `kDecode`, so they cannot drift from it. I'll also write the output through an unsigned char pointer and bump `written` once per group, which makes the truncating byte stores explicit.

Next come the edge cases. '=' in the middle breaks the fast loop. The slow path then skips it and keeps `clean` true, and can re-enter the fast loop once `nbits` returns to zero. An empty payload yields zero bytes and `clean` stays true, which matches the accepted "empty payload" row. When the payload is dirty, the decoder still writes output. So the envelope function must discard the result, and its contract should say that `out` holds unspecified bytes afterwards. The caller has to size `out` from the whole message, not the payload, because the payload's size is not known before the call. `maxDecodedSize(message.size())` is a safe upper bound.

The envelope module gets a one-pass `decodeCompactRfb` built on a shared helper that only checks the fixed start and end. `matchCompactRfb` keeps its existing behaviour for the debug output. In the client, `relayToProxy` decodes straight into a QByteArray and shrinks it. `sendPayloadToProxy` becomes `sendToProxy` taking ready bytes, and the general path decodes its own `untilZero` payload before calling it. The benchmark switches to the new call.

Tests should pin down two things. First, the decoder's flag is true for alphabet characters and '=' anywhere, and false for a quote, a backslash, whitespace or a zero byte. Second, and more important, for every row of the compact-envelope table, `decodeCompactRfb` succeeds exactly when `matchCompactRfb` does. When it succeeds, it must return the same bytes as `decode` of the matched payload. The cases that matter most are inputs where the garbage sits inside an otherwise valid four-character group and inputs where it falls in the tail.